The About window exposes all of its controls as public members, and the tests reach straight into them (about->lblVersion, about.btnClose and so on). That ties the tests to the form's internal layout and keeps the widgets open to any caller. The controls should become private to the window, and the appearance and main-form tests should still find and check the same labels, links and buttons.

Today TfrmAbout declares Panel1, lblVersion, lblProductFullName, the Label3–Label5 captions, labelWeb, labelMail, btnVisitHomePage and btnClose in its public section. The appearance test checks the font of btnVisitHomePage and loops over the labels and links. The main-form test compares texts, hovers and clicks the links, and clicks btnClose on a modal it gets back from qobject_cast<TfrmAbout*>. I want to move the fields under private. I could add accessor methods, but that only puts the same coupling behind getters. Instead the constructor gives each control an object name equal to its field name, and the tests look the widgets up by name with a Find<T> helper. That helper probably needs checking, or adding, in the test support code, and it should fail loudly when a name is missing or has the wrong type.

In the appearance test the label loop becomes a loop over name strings, with braces around the body because it now has two statements. The link loop builds its list from two lookups. The modal case no longer needs the cast. The tests still pin down the same captions, link colours after hover, cursor shapes and the three shell opens. A lookup that returns null should stop the test rather than crash it.